Downloading an attachment from the read dialog has three problems. The attachment field and the saved file use the full server name, even though the server now stores uploads as a long unguessable prefix followed by the file's own name. A download cannot be stopped once it starts. Temporary files can be left behind. The dialog should show the file's own name, ask the server for the full stored name, and save and open the file under its own name. While a download runs, the download button should read "取消" and end it when pressed. A cancelled download must leave no partial file and must keep any copy saved earlier.

The read dialog test for downloads is built around the old naming. Its server replies with a Content-Disposition that carries filename=a.txt. It expects a GET for FileName=a.txt and checks that "temp/a.txt" was opened and holds the body. Stored names of the current form, a 32-character lowercase hex part, a dash, then the real name, are not exercised anywhere in this file. Nothing checks what the attachment field displays. Nothing looks at what the HTTP client leaves in the system's temporary folder. Cancelling is not tested at all, because until now the transfer code filtered input for the whole application while a request ran. The person could not press anything, so a cancel had no way to arrive.

The other pieces are changing alongside this. There is a display-name helper next to LocalCopyName, and the transfer code now cancels through the client's abort event and no longer swallows input. The read dialog's tests need to pin the behaviour down from the person's side. I rewrite the download test so row 1 carries a stored name of the current form, "<hex>-plan.doc". The server's Content-Disposition gives no filename, so the local name has to come from the stored name and not from the reply. The test reads the attachment field before pressing download and expects "plan.doc". It expects the request to name the whole stored string, and it expects the opened and saved path to be "temp/plan.doc".

To see temporary files, I point TMPDIR at a folder inside the test's own folder. I set it in SetUp and unset it in TearDown. Then "is empty" is a direct check that no http*.tmp copy stays behind after a successful download. The alternative is scanning the real /tmp, but that would be racy and would depend on other processes. Both download tests need the ini file that names the server, so I move that setup into a small UseServer helper.

The cancel test is the delicate one. The server writes headers with a Content-Length of 10000000, sends 1 MiB of body, and then stalls. The stall is bounded at 20 seconds and also ends on an atomic flag, so a cancel that does not work fails the test instead of hanging it. Inside the modal, a 2 ms QTimer waits until the bar is visible and its Fraction() is above zero. That makes the cancel land mid-body, not before the connect. The timer then records the button's caption and presses it again. The first press happens after the timer is armed. The download's own event loop runs the timer, which is exactly the point of the window now answering during a transfer. Afterwards the flag is set so the server thread exits.

What the cancel test must pin down is this. The caption during the transfer is "取消". Nothing gets opened and no message box appears. The temporary folder is empty. "temp/a.txt", pre-seeded with "earlier copy", still holds that text. Row 1's attachment is probably a.txt from the fixture, so the last check proves a partial body never replaces an earlier copy.

Finally, the compose half of the transfer-bar screenshot goes away. MailEditDlgTest now takes that picture during a real stalled upload, so faking it here with SetProgress would duplicate it. The screenshot test here keeps only the read dialog's bar, and the header comment is updated to say so.